Three things the controller reports are currently misleading. First, pressing Apply on a YLD (and likewise transition or YLL) parameter page with nothing edited marks the model's results out of date, even though nothing changed. Second, accepting the options dialog without touching anything resets the Run tab's sample count and discount rate to the stored defaults, silently discarding what the user had set there. Third, when a run is cancelled after an earlier run, the "N of M model(s) computed" notice and the out-of-date marking should reflect only that run: models it never reached must not still pass for computed.

Right now the YLD, transition and YLL apply handlers call markResultsOutdated whenever the editor's outcome has a non-empty applied list. Applying the tables as they already are still fills that list, so an untouched Apply makes the results look out of date. The editor outcome also carries a changed flag, and that flag is the real question to ask for these three handlers. The model-parameter handler is different. Applying model tables re-initialises the model and drops its results whether or not anything was edited, so it keeps checking applied. I will leave a comment there so the asymmetry does not look like an oversight.

The options dialog path calls applyStoredRunSettings. That copies defaultNumberOfSamples, timeDiscountRate and sensitivityAnalysis from the settings into the Chief unconditionally. The Run tab can hold its own sample count, for example 20 000 set through setNumSamples, and pressing OK wipes it back to the stored default. I am replacing this with applyChangedRunSettings, which takes the stored values from before the dialog opened and adopts only those the dialog actually changed. runSettingsChanged is still emitted so the page redraws. The uncertainty-analysis toggle is only pushed if it differs, which avoids a spurious uncertaintyAnalysisChanged. The main window has to capture samples, rate and analysis before constructing SettingsDlg. It also reseeds the engine on accept, so the options action should be disabled while a run is going. showOptionsDialog should return early if isRunning(), because a live run draws from the engine the dialog re-seeds. The header comment for the new method needs to say plainly that OK without a change keeps what the Run tab holds.

For cancellation, the Chief needs to remember which models held results when the run started, which is what m_computedBeforeRun is for. A model the run does not reach, whether cancelled or failed, must not pass for computed by it. The notice should then count only models computed by this run. Models that had earlier results but were not reached should be announced once through resultsOutdated, in a single list. How runModels clears and restores computed state on those models still needs a careful look when I write it.

For tests, the YLD edit test gets a lambda that can flip the first severity formula between "0.5" and "0.25", so an edit is a real edit. Before any run, an edited apply must leave outdated empty. After a run, an unedited apply must emit nothing and hasCurrentResults must stay true. An edited apply must then emit exactly once with the model's id, and a second edited apply must not emit again. The model-table apply still bumps the count to 2.

The options test sets 20 000 samples on the Run tab, changes only the rate in settings, and applies with the captured previous values. The sample count must stay 20 000 while the rate becomes 0.035. Changing the stored default to 2500 afterwards and applying again must then take 2500, and the last runSettingsChanged must carry it.

The cancel test reruns two models with 20 000 samples in a thread and cancels at once. It asserts fewer than two are computed and that the last notice contains "%1 of 2 model(s) computed" with that count. It also expects exactly one resultsOutdated whose list holds 2 − computed models. The count is read after the fact, not assumed, because the timing of the cancel is not deterministic.